Ctrl-clicking or Shift-clicking the name of the only selected row in the file table should just change the selection. Today it can also open the in-place rename editor once the double-click interval passes. A selection gesture should never start a rename.

In mousePressEvent I record pressOnSoleCurrentRow_ when the pressed row is valid, is the current row, and is the only selected row. That flag is what later lets a plain click on an already-selected name open the rename editor. The check ignores keyboard modifiers, so a Ctrl-click that deselects the row, or a Shift-click that leaves it selected, still sets the flag. The editor then opens even though the user only meant to adjust the selection. The simplest fix is to test event->modifiers() for Control or Shift at press time and clear the flag when either is held. That keeps all the rename logic in one place. The alternative is to check modifiers again wherever the flag is read, which seems more fragile.

The test should select b.txt by clicking its size cell. It then Ctrl- or Shift-clicks the name cell and checks the resulting selection: empty for Ctrl, b.txt still selected for Shift. Because the edit would only open after the double-click interval, the test waits past doubleClickInterval before it asserts that no name editor exists and that EditOriginalName is empty. That needs QTimer in the test. ClickCell also has to accept modifiers, which probably needs a look in the driving helper.